When a message record is updated, the code trims its three text fields so that a sender who filled a field to its last byte cannot make a reader run past the end. That trimming is written inline at one call site with a hard-coded 256. Any other place that receives records has to copy it. The fix should be available to every receiver and should take the size from the record itself.

Today `ManagerItem::slotsUpdateMessage` copies the incoming record into `m_messages[at]`. It then loops over `message_log_remark`, `recv_time` and `deal_time` and passes each one back through `copyRecordText` with a literal 256. It reads each field with `qstrnlen` so that an unterminated field is not read past its size. The rule is sound, but it lives only in this slot, and the literal would go quietly wrong if the field size changed. I'll move it into a function declared next to `copyRecordText` in this header, since that is where a reader looks for the record-text rules. The size will come from `sizeof(record.recv_time)`. The loop relies on the three fields sharing one size. That is probably true, but I should confirm it in the struct.

The update slot then becomes an assignment followed by one call. I also need to check whether other places that receive records from elsewhere should call it. A test should cover three cases. A field filled to its last byte must come back NUL-terminated. A multibyte character cut at the end must be dropped whole. Text that already fits must be left as it was.